The sync runner's tests already cover a read-only target, but nothing checks what happens when a copy breaks partway. That can be a source file that cannot be read, such as a bad sector or a player that was unplugged, or a device that runs out of space. In those cases every affected entry must be reported as failed, and none must count as done. The device must be left as it was: no half-written new files, no stray temporary files, and a file the user agreed to replace must keep its old contents. A regression here silently destroys music on the player, so it needs a test.

The existing test fixture runs a SyncRunner over entries and records each entry's status, a done count and a finished flag. The runner is built with a CopyFileSystem that does the actual I/O. The read-only-target test shows the pattern: every entry fails and the device directory stays empty. What is missing is coverage of failures that happen after the destination has been opened, which is where leftovers and clobbered files would appear.

The runner takes the filesystem as a parameter, so I can subclass CopyFileSystem. Read and Write are overridden to fail with a chosen errno when one is set, and otherwise call the base class. CopyRange must also be forced to fail, with EXDEV, so the copy drops to the buffered read/write path. Otherwise a kernel-side copy could succeed and skip the injected failures. I'm assuming the runner treats EXDEV as "fall back" rather than as an error. That still needs a look in the copy code; if it doesn't, this test will show it.

One test runs two cases, EIO on read and ENOSPC on write, each under SCOPED_TRACE. Each case resets finished and status and gets a fresh runner and prompter answering yes. The edge case I care about most is replacement. b.mp3 already exists on the device as "old", and the prompter agrees to overwrite it. After the failure it must still read "old". That proves the runner writes to a temporary file and renames it only when the copy succeeds. For a.mp3, which is new, nothing may appear.

The test asserts that both entries are kSyncFailed, that done is 0, that a.mp3 does not exist, that b.mp3 is unchanged, and that the device directory holds exactly one entry. That last check catches stray temporary files that an existence check on the final names would miss. The sources are 1000 bytes so the copy has real content. The same device state carries over into the second case, which also shows that a failed first run leaves nothing that changes the second.